A few lines in the browser bridge server code run past the project's column limit: the refused/answered branches in the exchange's answer method and the long French refusal message for a bad session key. Other files also have one-line struct definitions that need expanding. The code should follow the project's formatting style, and its behaviour must not change.

Right now BrowserExchange::answer puts the refused branch on the same line as its condition. The call that serializes server_.answer(from_parsed(...)) is one long expression, and BrowserServer::answer_bridge passes its long session-key refusal message inline to json_refusal. These lines are longer than the project's configured width, probably the one clang-format uses. That is the only problem. The logic itself is fine. The test file has a different kind of issue: its Case structs are squeezed onto one line. I will let the formatter's rules decide every break rather than choose breaks by hand, so the layout stays stable the next time someone runs the tool.

Nothing about behaviour changes. The refusal status, the 403 codes, the message text and the nullptr second field of platform::Answer all stay exactly as they are. I need to keep the French string byte-for-byte, accents and apostrophe included, because clients or tests may compare it. No new tests are needed. The existing RequestReader and server tests should still pass with only the layout of their Case structs changed, and that confirms the reformatting is purely cosmetic.